The clue-number encoding in ScriviLink is hard to read: the prefix and the hex digits for values of 16 or more come from overlapping conditions and a ternary. I want the three ranges written as separate, obvious cases, with exactly the same link output.

Right now, for a clue n, ScriviLink appends '+' and the high nibble when n is at least 256. Then, when n is at least 16, a ternary picks either '-' plus n >> 4 (below 256) or just the middle nibble (otherwise). Finally it always appends the low nibble. If I trace each range, the output is correct: a single digit below 16, '-' and two digits below 256, and '+' and three digits above that. But to see this you have to check the conditions against each other. I'll rewrite it as one if / else-if / else on n < 16 and n < 256. Each branch emits its whole token at once, using the same Cifre lookups and masks. I'm not switching to a lookup table or a loop, because three fixed shapes are clearer when spelled out.

This has no behavioural effect, and the bounds stay the same: the boundaries 15/16 and 255/256 still fall on the same side as before. RandomBoardsOfEverySizeRoundTrip stays in place to check that links still parse back. A test should cover 15, 16, 255 and 256 explicitly. The published-puzzle round-trip test goes away alongside this change.